When "Hold" is on and the host stops its transport, the host sends all notes off and the arpeggiator answers with a reset of the controllers. The notes that Hold was keeping then stop, and keys released afterwards are no longer held. Hold should go on sustaining through this. All sound off should still silence every voice at once, but it should not switch Hold off. Controllers learned for engine switches such as Hold should take effect in the same block, before that block's notes.

The engine test for all notes off and all sound off presses the pedal with controller 64. It then expects all sound off (120) to leave `sustainOn` false. That covers the pedal but not the Hold parameter. With Hold set through `EngineParam::hold`, the reset of the controllers that the arpeggiator queues after 123 probably clears `sustainOn` just as it would for the pedal, so the sustained voices go into release. I want the sustain state to stay on while Hold is on. The reset of the controllers and all sound off should only lift the pedal. Mod wheel and pitch bend should still go back to rest. The alternative is to special-case 123 in the arpeggiator and skip the reset, but that would leave the wheels stuck, so the engine has to tell Hold apart from the pedal.

The engine test sets Hold, plays 60 and 64, and sends 123. After 0.2 s of further rendering, `sustainOn` is still true and both voices are marked `sustained`. Their env1 stage compares greater than `EnvelopeStage::Release`. The peak over the second half of that render is above 0.01, so they really still sound. All sound off leaves no active voice, now and after 2048 more samples, and `sustainOn` stays true because Hold is still on. The processor-level test covers the host's 123 with and without Hold. A MIDI-learn test checks that learned Hold and voice-count controllers reach the engine in the same block, before its notes, without allocating.